The test harness only works on POSIX. It relies on /tmp, mkdtemp, symlinks, opendir and similar calls, so the test suite cannot be built or run on Windows. We want the suite to build and run on Windows as well. Tests that cannot hold there should be skipped with a stated reason, not left to fail.

Today the harness header says TempDir makes a directory under /tmp. Tests that need a second name for a file call symlink() directly. On Windows a symbolic link needs privileges, so those tests would fail for reasons unrelated to the program. I'll declare a link_file helper in the header: a symlink on POSIX, and a hard link on Windows. A hard link to the input still gives a name that clashes with it, which the overwrite tests need. The helper returns a bool, so callers can ASSERT_TRUE on it. I'll also update the TempDir comment: on Windows the directory lives beside the test program.

Some tests cannot hold on Windows at all. Examples are option messages with a '/' prefix, fifos, shell scripts standing in for the program, POSIX permissions, and C-runtime date limits. A SKIP_ON_WINDOWS(reason) macro calls GTEST_SKIP with the reason on Windows and does nothing elsewhere. This keeps each skip's explanation next to the test. Callers have to switch from symlink and mkdir to the portable helpers.